Adding a new character number to the save editor means touching far too many places. Besides the new CharData member and its line in the field table, someone has to recount and hand-edit the total field count (159), the number of owned byte runs (18) and the owned byte total (237), plus comments that repeat those figures. Get one wrong and the build breaks with an unclear message, or the counts drift from the table. A new number should need only its CharData member and one line giving its offset and width. The counts should follow by themselves, and the build should fail if any CharData number lacks a line.

Right now the header declares `WrittenFields` and `OwnedRuns` as extern arrays, and their sizes are fixed literals: `WrittenFieldCount = 159`, `OwnedRunCount = 18` and `OwnedBytesPerBlock = 237`. The source file builds the field table in `MakeWrittenFields`. It writes the name, then twelve hand-written `Number(...)` calls, then loops over skills, school spells and the three minor spell sets. It also builds the runs in its own `MakeOwnedRuns` from an ownership map. Static asserts there check bounds, overlap, the class code, and that the bytes written match 237.

The trouble is that the counts are facts about the table, yet they are typed out as literals. Adding a stat means updating all three numbers and the comments that quote them. Nothing checks that every numeric member of CharData has a table line at all, so a member added to the struct but forgotten in the table would simply never be saved.

I will pull the number fields out into their own header table, `NumberFields`. Each line holds an offset, a width and a member pointer, in the same save order as today, with Accuracy before Speed. `WrittenFieldCount` then comes from the name, that table's size, `SkillCount`, `SchoolCount * SchoolSpellCount`, and `3 * MinorSpellCount`. For the counts to feed array sizes, the table builder has to be constexpr and visible in the header, so `MakeWrittenFields`, `Number` and `Spell` move there under a detail namespace. `OwnedRunCount` needs the runs before it can size their array. Rather than guess an upper bound, I will write one `Runs` routine that only counts when handed a null pointer and fills the array when handed storage. That keeps one scanning loop instead of two that could disagree. `OwnedBytesPerBlock` becomes the sum of run lengths. Keeping the literals and adding static asserts would still force hand edits, so deriving the counts is better.

For the completeness check, I will static_assert that the table's size equals the distance from `offsetof(CharData, Might)` to `offsetof(CharData, SkillLevel)` divided by `sizeof(uint32_t)`. That rests on every member in that span being a `uint32_t` with no padding, and on CharData being standard layout so that `offsetof` is well defined. I need to confirm both hold. The width-to-codec mapping treats anything other than 1 or 2 as U32, so a width typo such as 3 would not be caught here. The existing overlap and bounds asserts still guard offsets. `Spell` now takes an int offset and casts it, so the casts at the call sites go away.

In the source file, the old builders and `MakeOwnedRuns` go, and `kFields` becomes a reference to the header's `WrittenFields`, so the existing validity asserts keep working. The assert message about 237 bytes should drop the literal, since `OwnedBytesPerBlock` is now derived. Header comments that said "159 fields form 18 runs" and "the 18 owned runs" need rewording. I will keep 18 only as a note beside `OwnedRunCount`. The new comment also points at `app/value_rows.h` for numbers the window displays, and I should check that file still lines up.

Tests should pin the derived values to today's figures: 159 fields, 18 runs and 237 bytes. They should also check that the field order is unchanged entry by entry, and that encode-then-decode round-trips a full CharData. Finally, `WriteCharData` should issue exactly `OwnedRunCount` writes, in block order, and leave bytes between runs untouched.